An installed copy seeds the user's folder on first start by copying every bundled dictionary into it. After that, the user's copies are frozen. A package update that fixes or adds a dictionary never reaches existing users, the files sit on disk twice, and dictionaries that other packages lay under the system's shared data folders ($XDG_DATA_DIRS) are never seen. Installed copies should copy nothing. They should read the shared data where it is installed, in the base-directory order. A user's own file of the same name should still take precedence, and portable copies should keep working as before.

Today `choose` takes a settings file name for one reason. For an installed copy it creates `userFolder`, and while that folder holds no settings file it copies every "*.dic" of `dataFolder` into it through an atomic writer, skipping names the user already has. The help file is found separately by `locate`, which tries the program folder and then one fallback folder. The tests pin this seeding down: the user folder ends up holding the bundled dictionaries, a user's own copy survives, and seeding stops once the settings file exists. The flaw is the copy itself. Once it has run, the user folder shadows the installation forever, so package updates are invisible. Only the one `dataFolder` beside the binary is ever consulted, never `/usr/share/termovel` or anything else named in $XDG_DATA_DIRS.

I want `choose` to do only one thing: pick the folder and create it, never copy. That drops the settings name parameter, the copying helper, and the atomic-file and fstream includes. Reading then needs a notion of several folders: the program folder first, then an ordered list of data folders. I'll make that a small value type, `TFolders`, which the options form and start-up take instead of a bare program-folder string. `listDictionaries` then returns a name and a full path for each entry, because a listed dictionary may now live outside the program folder. The options form's `ScanDictionaries` has to move to the new entry type. Whatever reads the list back, and the help-file lookup, should go through a `resolve` that searches own folder then data folders. That call site still needs a look.

`TProgramPlaces` gains `systemDataFolders`, filled by `runningPlaces` from a new `systemDataHomes` parse of $XDG_DATA_DIRS, each joined with "termovel". The parse follows the spec. It splits on ':', drops empty and relative entries, and falls back to "/usr/local/share" and "/usr/share" when the variable is unset, empty, or names nothing absolute. A `dataFolders(places, programFolder, writable)` function builds the ordered data list and returns nothing for a portable copy, whose folder is the binary folder. For an installed copy the list is `dataFolder`, then the system folders, keeping only those that exist and dropping duplicates. The duplicate check uses `sameFolder`, with lexical normalisation and then `fs::equivalent`, because the relocated `dataFolder` is often one of the system ones. When the binary folder is read-only, the binary folder itself leads the list, probably so files laid beside a system binary are still found. A writable one is left out so it never masquerades as shared data.

Hiding works by exact file name. The own folder's "general.dic" hides the bundled one, and the first data folder wins over later ones. Names that differ only in case are distinct files on Linux, so both are listed. Sorting uses the upper-cased comparison with a bytewise tiebreak (`nameBefore`), so the order is stable. When `resolve` finds a name nowhere, it answers with the own-folder path, matching the old `locate` behaviour. `isInDataFolder` lets callers tell shared, read-only dictionaries from the user's own.

The tests I'll write cover several things. An installed copy leaves the user folder existing and empty for both writable cases. `dataFolders` is checked across the read-only, writable, and portable cases, with an absent folder and a repeated `dataFolder` in the system list. Listing and resolving through an own folder and two data folders cover hiding, case-distinct names, a later package's addition, and the help file. The last group covers the XDG_DATA_DIRS parsing rules and that `runningPlaces` honours the variable.